The importing tests leave two cases unchecked. A structure file with a NUL character inside a path should end the run with a message that names the line, as other damaged lines do. And a cancel confirmed just after the header is read should stop the run before any record is taken in. At that point the progress bar should stand at the header's share of the file. Both should be pinned down so a later change cannot quietly break them.

The damaged-file test walks a table of broken examples, each built by damagedExample from a line number and the text put on that line, with the message the run must show. Line 22 already carries a path outside 'D:\Work\'. I want a second line-22 case that keeps the right prefix but puts a NUL byte inside the name, built as a QByteArray so the '\0' survives. The expected message is "line 22 holds a NUL character." I still need to check that the importer rejects a NUL with that text and does not accept the path or cut it short at the byte. If it does not, the reader needs that check as well.

For the cancel, I use desk.onYield. It fires when lblProcessInProgress reads "importing remote structure". It records prbProgressBar's value, expects the cancel question, answers Yes and clicks cmdCancel. My reading is that the first such yield comes after the header and before the first record. I still need to confirm that against the reader's yield points, since the test depends on it. The test should pin down three things. The window does not load. paths(0) is empty, so no record was read. The recorded bar value is 100·6/38 within 1e-4, meaning six header lines out of the worked example's thirty-eight. A tolerance is needed because the bar holds a double.